After a single trace run, callers cannot tell whether the trace actually ran or which file name it was written under. The wizard and its tests need this outcome to check and report what a one-trace run produced, without guessing from the directory.

Today RunOnce returns a bool, but false covers both a refused or busy run and a failed trace. When the trace is plotted, WriteTrace is called and its result is thrown away, so the name Writing::WriteTraceFiles picks is lost. I want to keep RunOnce's signature and add a record of the last call: whether its trace ran, and the written name. I keep the name empty when "Write in files" is off, when NoPlotsInBackground skipped plotting, or when writing failed. Returning a struct from RunOnce instead would break every existing caller, so I use a reader, LastRunOnce, that returns the kept outcome by const reference.

RunOnce resets the record at entry, so a refused call never shows an earlier run's result. ran becomes true only after RunOneTrace succeeds. WriteTrace gets an optional out-pointer that is passed through to WriteTraceFiles, which then has to accept it. Tests should pin down that the outcome is reset on refusal, and that the name is filled only on a successful write.